The expiry badge always says "days left" under its number, so a certificate with one day remaining reads "1 days left". The caption should read "day left" when the count is exactly 1 and "days left" otherwise, with tests covering the one-day and two-day cases.

The badge test is data-driven. Each row holds a number of seconds until expiry, the expected text and the expected ExpiryCategory. The test checks the badge's text, status and colour, but not its caption. The current rows jump from 12 hours straight to 6 days 23 hours. So nothing covers the boundary where the count becomes 1, which is exactly where a fixed "days left" caption reads wrongly.

The pluralisation should depend on the number the badge actually shows, not on the raw seconds. I add a "one day" row at day + 60, which truncates to "1", and a "two days" row at 2 * day, which shows "2". Both should still be ExpiringSoon. Then I check the caption against the text: "day left" only for "1", "days left" for everything else, so "0" stays plural. The badge code that builds the caption needs a matching tweak. The command-line expiry line already gets its singular form elsewhere.